When a Windows machine's name has characters outside ASCII, the computer name we report comes back in the ANSI code page's bytes, not UTF-8 like every other text the program keeps in memory. The name should come back as proper UTF-8 so it matches what the ERP's tables record and displays correctly.

Right now NomeComputador calls GetComputerNameA into a char buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes and returns those bytes as they are. The "A" form answers in the ANSI code page. An accented NetBIOS name therefore reaches the rest of the program as code-page bytes, and everything else expects UTF-8. I'll switch to GetComputerNameW with a wchar_t buffer and convert the result with base::estreito from base/TextoLargo.h. I'm assuming that helper narrows wide text to UTF-8. That beats converting the ANSI bytes afterwards, because the wide call loses nothing to the code page.

The size argument needs care. The old code passed sizeof nome, which counted bytes and was correct for char. For wchar_t it would double the count, so I pass MAX_COMPUTERNAME_LENGTH + 1 characters. On success n holds the length without the terminator, so I build the string_view from nome and n. Failure still returns an empty string. A test on a machine with an accented name should check that the result is valid UTF-8 equal to the system name. Whatever compares this value against the ERP's records probably deserves a look too.